Programs ported from Windows often load a system library by its bare name, such as "oleaut32.dll" or "kernel32.dll", and then look a function up by name (UnRegisterTypeLib, SysAllocString, FormatMessageA). On this platform no such file exists, so LoadLibrary fails, and the program cannot reach functions the platform runtime already provides. Loading these system names, given without a folder and in any letter case, should succeed and return the platform library that provides their functions. A name that includes a folder should still be treated as an ordinary file path.

Today LoadLibraryUtf8 rejects a null or empty name. Otherwise it turns backslashes into slashes with WithSlashes and passes the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. "oleaut32.dll" therefore goes to dlopen as a bare name and is never found. The functions programs expect from it live in the platform's own libraries: the COM runtime libtevocom.so covers oleaut32 and ole32, and libtevowin.so covers kernel32, advapi32, user32 and shell32.

I'll add a small fixed table from Windows file name to platform file, matched with EqualsIgnoringCase against the whole name, and consult it before WithSlashes. The comparison is against the entire string, so "C:\no-such-folder\oleaut32.dll" doesn't match and keeps its current behaviour as an ordinary path. That is the rule I want. If a mapped name were handed to dlopen as a bare file name, the result would depend on the library search path. Instead I'll locate the platform library beside the current one: dladdr on a function in this file gives this library's path, and I join its parent folder with the platform file name. If dladdr fails, I fall back to the bare file name. The existing error path after dlopen stays the same for the result.

The header comment for LoadLibraryA/W should list the mapped names. A test should load "OleAut32.DLL" in mixed case and check three things: the module's file name is libtevocom.so, UnRegisterTypeLib resolves, and SysAllocString resolves. It should also load kernel32.dll through the wide entry point and check that it returns the same handle as GetModuleHandleA("libtevowin.so") and that FormatMessageA resolves. Finally it should confirm that a name with a folder still fails.